After installing talvero, the help viewer and the help links in the pages can't find the help file. It is only ever looked up next to the executable, but a normal install puts it in the share folder. Help should work from an installed copy, and still from a build tree.

Right now CMainFrame builds the help path in two places, in its constructor for m_pageContext.helpFilePath and in OnHelpContents for the CHelpWindow. Both use HelpFilePath(ProgramFilePath()), which only swaps the program's extension for .chm beside the binary. In a packaged layout the binary sits in bin and the data in ../share/talvero, so that path never exists there. The language files have the same problem, and their selection is being moved onto LocateDataFile. It makes sense for the frame to use the same lookup instead of repeating the fallback logic. The file beside the program still wins when it exists, so a build tree is unaffected.

LocateDataFile resolves the installed copy with realpath. That matters on merged /usr systems, where bin is a symlink and bin/.. is usr, not the root. When neither copy exists, it returns the path beside the program, so any error message names the expected location. The tests for LocateDataFile cover each of these cases. The frame itself only needs both call sites wrapped the same way.